The update window and the About window show versions as "7.00" and "2.47", with one point after the major version. Everywhere else the program writes them as "7.0.0". Both windows should use that same form, for the running version and for the newest one, so users see one consistent version format.

Today versionWithOnePoint joins major, a point, then minor and revision with no separator, giving "7.00". shownCurrentVersion and the About window's lblversion use it. shownNewest splits the version file's digit field into v/100 and a zero-padded v%100, so "247" becomes "2.47". I'll replace versionWithOnePoint with versionText, which puts a point between major, minor and revision. shownNewest will use the same rule: everything before the last two digits is the major version, the next digit is minor and the last is revision. Keeping that rule means "1000" gives "10.0.0", "25" gives "0.2.5", and a leading zero such as "0710" still reads as "7.1.0". Because each part is now a single digit, no zero padding is needed.

Callers have to move to the new name. That includes frmom's Form_Load and the lblversion comment in frmuppdatera. Other uses of the old name still need a check. The test should pin "Aktuell version: 7.0.0" and each field/text pair, including the short and leading-zero fields.